The test helper that launches the server always passes exactly --listen and --db, and nothing more. Tests that need to start the server with other options, such as extra flags under test, cannot do so. Callers should be able to pass further arguments after the fixed ones. Existing callers that pass only a db path must keep working unchanged.

ServerProcess forks and, in the child, redirects stdout into a pipe and calls execl with a fixed list: the executable, "--listen", the listen string, "--db" and db_. execl takes a variadic list fixed at compile time, so there is nowhere for a caller-supplied argument list to go. I'll let the constructor take a std::vector<std::string> with an empty default, so every existing ServerProcess(db) call still compiles and behaves as before. The extras are stored in a new member and appended after --db. Building a std::vector<const char*> and switching to execv is the obvious fit; execv wants char* const*, so a const_cast on argv.data() is needed. The null terminator must be pushed last. The c_str pointers stay valid because extra_ and db_ live in the object and are not changed between fork and exec.

A test should start the server with some extra argument and check that the server actually sees it. It should also confirm that a default-constructed instance still prints its start line with the port.